The MDI frame's window menu (the one with Cascade, Tile and Arrange Icons) lists no open children. Under Windows it shows each child below a separator, numbered and titled, with the active one checked, and choosing an entry brings that child forward. Programs and users expect this. The list should keep up as children open, close, become active or get a new title, and it should still show when an active child merges its own menu into the frame's.

Today TMDIClient keeps order_, which is the activation order, and closed_. Nothing remembers the order the children were opened in, and the client never touches the frame's menu bar beyond the title. I'll add opened_. ChildCreated appends to it and ChildDestroyed erases from it. order_ can't serve for numbering, because entries would jump around on every activation. I'll find the window menu by looking for the pop-up that holds the window commands, not by a fixed position, since a child's merged menu shifts the positions. Entries get ids from IDW_FIRSTMDICHILD upward, at most kMaxListedMDIChildren of them, plus a separator. ListedChild maps an id back to a child. EvCommand activates that child and EvCommandEnable keeps those items enabled. Every other id falls through to the base handling.

The rebuild has to run after ActivateChild (to move the check and follow a merged menu), in ChildDestroyed (to close the gap), and in TMDIChild::EvSetText (for renames). WM_MDIREFRESHMENU gets a handler too, so programs can ask for a refresh. When no children are left, the separator must go as well. The test should check the labels, the check mark and the ids. It should choose the entry of a child whose menu then merges in, rename a child with a non-ASCII title, close one and see the others renumber, and finally close them all and see an empty list.